The conversion test reads the bitrate choices from the window's system menu. It assumes the convert submenu is the last item, so the test breaks or reads the wrong menu whenever items are appended or reordered. It should find the submenu wherever it sits.

Right now the test takes the system menu from GetSystemMenu and calls GetSubMenu on the position GetMenuItemCount minus one. That only works while the convert submenu is the very last entry. If the application or the system puts another entry after it, such as a separator or a plain command, GetSubMenu returns null. The following GetMenuStringA call on position 3 then finds no text, and the "128 kbit/s" expectation fails for a reason that has nothing to do with conversion. I could hard-code another index, but that breaks just as easily.

Instead I'll walk the items from the start and stop at the first one that has a submenu. This relies on the convert menu being the only submenu in the system menu, which I'll note in a comment. If no item has a submenu, convert stays null, and the string check fails as before. That is acceptable, though an explicit assertion that convert is non-null would give a clearer message. The rest of the test keeps reading the menu text by position as it does now.